The equation editor's window and the structure program's window each carry their own copies of the same plumbing. Each has its own open-file fallback that leaves one empty item after a failed open, a save wrapper, a merge through a temporary document, an empty office-selection handler, the set-up of the manage and standard tool bars, the closing part of the connect tool bar, and a list of entry-bar tool bars. The copies already drift in small ways and every fix has to be made twice. I want one shared version, with the user-visible tool bars and file behaviour unchanged in both programs.

Today PelmirWindow derives straight from RyMainWindow and fills in many pieces itself. Its openFile calls the base version and then calls newGraphic when the collection ends up empty. Its saveFile returns false when there is no PelmirCollection, and otherwise passes writeDocument to writeDocumentFile. Its mergeFromFile builds a temporary PelmirCollection with a null parent and hands it to mergeThrough. Its officeSelectionChanged is empty. It also owns an RyBarToolBars member. MolvaneWindow declares the same set of overrides and the same member, and the only real difference between the two is the collection type. Each createToolBars also repeats the same three opening calls: addManageToolBar with the "Manage Pelmir" title and an icon size (32 here, 16 in Molvane), then createStandardToolBars, then updateConnectToolBar.

I plan to put the type-dependent parts into a class template, RyProgramWindow, parameterised on the collection, and to make both windows derive from it. The template takes over openFile, saveFile, mergeFromFile, the empty office-selection handler and barToolBars, and writeDocument becomes an override of a virtual it declares. I prefer a template to more virtuals on RyMainWindow because mergeFromFile must construct a temporary of the concrete collection type, and a virtual factory would only move that duplication somewhere else. To keep each instantiation in one translation unit, each window header declares an extern template and its source file holds the explicit instantiation.

The parts that do not depend on the type go into RyMainWindow. createManageToolBars(int iconSize) performs the three opening calls. endConnectToolBar takes the shared tail of updateConnectToolBar: it sets the connect icon from connectTargetIcon when one exists, adds a separator and aboutAction, and enables openConnectedFolderAction and connectBreakAction only when connected. RyMainWindow.cpp then has to include rybartoolbars.h. While I am in updateConnectToolBar I also fold the repeated editing actions into one local lambda. The OLE branch does not call endConnectToolBar, because it never touched the connect icon or the two enable states. It keeps its own separator and aboutAction, so it behaves exactly as before.

createToolBars now adds the entry bars only when pelmirCollection() is non-null. barToolBars.add loses its explicit location-key argument. That only works if the template's add derives the same key from the name, probably by appending " Location", and I still need to confirm it, or the saved positions of the bars are lost. The place call keeps true for Pelmir and false for Molvane, and I note in a comment that only this window ends the row.

There are edge cases to check against the template. It must still create one new graphic when a failed open leaves the collection empty. Its saveFile must fail cleanly when the collection cast returns null. Its mergeFromFile must construct the collection with a null parent, as the code does now. The order of calls is unchanged: updateConnectToolBar still runs before the document bars exist, so the buttonBar setup in updateConnectToolBar is still guarded by the null check on the document. Molvane's branch with newGraphicAction, which depends on count() > 1, stays in Molvane.

Tests should pin the exact order of actions on the product tool bar for three states: OLE, unconnected and connected. They should check the connect icon and the enabled state of the break and open-folder actions. They should check that a failed open leaves exactly one empty graphic, that save returns false without a collection, that merging adds the file's graphics, and that saved window state restores ButtonBar and TextBar to their old positions.